Certifying a key through the PGP front end fails when no input file is given. The certify operation never takes an input file, yet building its command line still requires a valid input path and rejects an empty one. Certification should work with no input set.

Right now pgpOperationArguments quotes c.input first, for every operation. If quoting fails, it returns badPath right away. The OpCertifyKey command line only uses the signer and the key id (-ks key -u signer). Even so, an empty or bad input blocks it. The test passes only because it sets input to a real path that certification doesn't need. The struct comment already lists which ops use output, recipients and signer, but input has no comment.

I'll make in an optional and skip quoting and validating it when the op is OpCertifyKey. This follows the same pattern already used for out, which is only quoted for ops up to OpEncryptSign. I'll also note on the input field that op 5 doesn't use it. Whatever code reads in later needs a check that it can't run for certify. The test case for certify should leave input empty and still expect the exact -ks 0xDEADBEEF -u 0x1A2B3C4D text with no error.